The scripted runs lose output and hide failures. Writing to a non-blocking standard output silently drops text, and a failed write is never reported. A folder listing stops at 500 recordings and gives no reason when a folder cannot be read. The answered dialogue also cannot be reused by other drivers, such as one that follows a recording still being written. All three need fixing.

Today `WriteAll` lives in the anonymous namespace of the scripted-run source. It retries only on EINTR and gives up on any other error, including EAGAIN, so a non-blocking pipe loses text with no report. `ListedNames` builds a `NameTable` through `ListRecordings` and gives no sign of failure. `AnsweredRun` takes a `RunReport&` and is private too. I want these usable from other driver code, so I am declaring them in this header next to `RunCommandLine`. That brings in `<string>`, `<vector>` and `driver/batch.hpp`, which supplies `RunObserver` and `RecordWait`. `AnsweredRun` gains an observer and an optional wait that defaults to nullptr, so callers without a wait stay simple.

On EAGAIN, `WriteAll` will poll for POLLOUT and retry. On EINTR it drops the rest of the line if a stop was requested. It keeps the first failure on fd 1 so that `Ended` can report it as a write failure on "CON". The new folder listing opens the directory first, to get a strerror reason, and passes 0 to `ListRecordings` for no limit. Tests should cover: a slow reader on a non-blocking pipe gets every byte, a closed stdout ends with the report, a folder with more than 500 recordings lists them all, and a missing folder gives its reason. The header now declares `WriteAll` twice with different comments; one of the two should probably go.